The file hatch entry point carries its own copy of the busy-flag claim and configuration startup that the main Pelix run also performs. The two copies can drift apart. Hatching should go through the same startup path as a normal run while still returning its own busy exit status.

Today HatchFile claims the busy flag inline. It prints "Pelix is busy" and returns kHatchBusy when another run holds the flag, and it returns kExitNoBusyFlag if the flag cannot be created. It then reads the configuration, logs any stale pelix.bsy pid, and exits fatally when queue_dir is empty. RunPelix does the same sequence, except that it returns 0 when busy and runs CheckArguments between the claim and the configuration read. Because the copies are duplicated, any fix to one is easily missed in the other.

I'm splitting the sequence into two shared pieces. ClaimRunFlag takes the busy status to return and gives back an optional exit code. LoadRunConfiguration handles the config read, the stale-flag log and the queue check. Two pieces rather than one, because RunPelix has to keep CheckArguments between them and hatch has nothing there. HatchFile passes kHatchBusy, so its exit codes stay the same. The declarations need to be visible to the hatch file, which probably means a header change. Tests should pin the busy status for each caller, kExitNoBusyFlag on a create failure, and the fatal exit on a missing queue.